The progress-pulse test counts beats during a long recursive count query with a ProgressPulse set to 10. The number of beats it sees depends on how fast the machine is, so the test can come out differently on slow and fast machines. It should count beats by the engine's own steps, so the result is the same everywhere.

At present the test counts beats while `db.scalar` runs a recursive count up to 1000000, with a `ProgressPulse` whose callback increments `beats`. How often that callback fires probably depends on the wall clock: a pulse is only due once some interval has gone by, so a fast machine gives fewer beats than a slow one. Other tests are being moved off real time onto the shared helpers in common/TestTimers.h. The grid and report tests use `EveryPulseDue` so the program serves its events at every engine beat, and `fireTimer` replaces the waits on real timers. The same guard fits here and is better than widening tolerances or adding waits.

I include TestTimers.h and hold a scoped `EveryPulseDue` for the whole pulse block. Then every engine step counts, and `beats` reflects the query's work and not the machine's speed. The scalar must still be 1000000, and the assertions on `beats` should pin down a count set by the engine's steps. I still need to check that those assertions hold once every pulse is due.